When a contour level appears twice in the input, so that the same line is given twice, the lattice banding in MkLatBands marks regions as lying on neither side of that line. Bands come out wrong. Duplicate levels should be handled the same as a single line at that level.

For each edge crossing, the loop takes the level l and the next crossing level next on the same edge. When next is non-negative it sets side[rs] from the comparison: bit 1 if next < l, bit 2 if next > l, and 0 if they are equal. It then always continues. So when the next crossing has the same level, which happens when a line is given twice, it ORs in 0 and skips the fallback that looks at the region across (the rlo[os] path). The region never learns which side it is on.

I'll take the next-crossing shortcut only when next differs from l. When they are equal, control falls through to the existing check of the region on the other side, and that check decides. This reuses logic already present instead of scanning further along the edge for a different level. A test should feed a level line twice and check that the regions around it get the same bands as when the line is given once.